Text drawn with cairo alone can still crash when the text engine's threads run: cairo may close a font file that is idle while another thread is starting to read glyphs from it. Today the protection holds only on the cairo releases it was tested against. Fonts drawn this way should stay open on every cairo release.

Here, faceFor builds a fontconfig pattern from the font's file path and index. It makes a cairo face with cairo_ft_font_face_create_for_pattern, destroys the pattern and returns the face. Nothing in this function keeps the face's file open. Until now, a library hook on that constructor did it, and the hook only acted on cairo 1.16.x. That hook is going away. Faces will instead be kept explicitly where they are made: the Pango font map now keeps the faces of the fonts and fontsets it hands out. This face never passes through a Pango font map, so nothing else will keep it, and cairo could close its file under the text engine's threads.

I call graphics::keepFontFace(face, file->path, file->index) right after the face is made. It uses the same file and index the pattern was built from, so the kept face matches the file cairo opens. Whether keepFontFace copes with a face cairo returns in an error state still needs a look. A test should check that after faceFor, keptFontFaces counts that file. It should probably also check that asking for the same font again does not add a second kept face.